Pattern fills are slow on drawings where many objects alternate among a few patterns and colour pairs. Each time the pattern, foreground or background differs from the previous fill, the brush is rebuilt from scratch. Once a combination has been built for this paint, reusing it should make those fills cheap.

Today DrawContext keeps a single cached pattern brush, patternBrush_, together with patternKey_. FillPattern rebuilds the brush whenever the key differs from the last one. A drawing that interleaves two patterns therefore rebuilds on every object. Each rebuild means MakeFillBrush producing an 8 x 8 image, then DevicePixelBrush wrapping it with the world transform so the pattern stays at device pixels. I'll replace the single slot with an unordered_map keyed by PatternKey, with a small hash that packs pattern, foreground and background into one uint64_t. The map lasts for this paint, and because the brushes bake in WorldTransform(), that lifetime is what makes reuse valid. I'll still keep patternKey_ and have patternBrush_ become a pointer into the map, so repeated fills with the same key skip even the lookup.

Edge cases: the pointer starts as nullptr, so the first fill must test for null rather than rely on a default key never matching. Pointers into an unordered_map stay valid across later emplace calls, so the cached pointer survives new insertions. When MakeFillBrush fails, I return false and store nothing, so a failure never poisons the cache. The header needs <unordered_map>. A test should check that fills alternating between patterns give the same pixels as before, that the first fill works, and that unsupported patterns still return false.